The list store has two routines that swap out every row at once: one shows a new set of source rows and one detaches all rows. Each carries its own copy of the bookkeeping around such a reset. That bookkeeping covers the revision bump, notifying the view once (or just marking it touched inside an open update), clearing the selection count, pending-visible row and focus, and reporting lost focus. The two copies have already drifted in the order of some steps. I want them to share one path so they cannot diverge, while keeping the behaviour callers and views see today.

Today `showSourceRows` and `detachRows` each do the same surrounding work by hand. They check `m_updateCount > 0` to decide between `touch()` and emitting `rowsAboutToBeReset`. Both bump `m_revision` and reset `m_sourceRowsChecked`, `m_selectedCount` and `m_pendingVisible`. Both remember whether `m_focused` was set and clear it. Outside an update, both emit `rowsReset` and then `focusedRowChanged(-1)` if there was focus. Only the middle differs: one installs new positions and a source, and the other optionally materializes every row, swaps `m_rows` out, clears the positions and source, and unhooks `m_owner` on each detached row. The copies already disagree on order. `detachRows` bumps the revision before notifying, and `showSourceRows` bumps it after. A future fix to one would likely miss the other.

My plan is a private member template that takes the differing middle as a callable. It runs the shared prologue, calls the callable, then runs the shared epilogue. Each caller passes a lambda capturing by reference. I prefer this to a pair of begin/end helpers because it keeps the bracketed flag and the saved focus state local to one function and cannot be left half-open. A template avoids `std::function` overhead. It needs a declaration in the header with a comment matching the others there. It is probably fine to define it in the source file after `showSourceRows` uses it, since it is only instantiated in this file, but I should confirm it builds cleanly.

There are edge cases to watch. `detachRows` keeps its early return for an empty `m_rows` outside the shared path, so an empty store still emits nothing. Materializing rows now happens inside the callable, after the about-to-reset notice, just as before. In `showSourceRows` the revision now moves before `touch()` or `rowsAboutToBeReset` rather than after. I think that is harmless, but I should check that nothing connected to the about-to-reset signal reads the revision.

Tests should cover both routines, outside and inside an open update. Outside an update, they should check exactly one about-to-reset and reset pair, with `focusedRowChanged(-1)` only when a row had focus. Inside an update, they should check that no reset signals fire. After either call, the selected count should be zero and there should be no focused row. `detachRows(true)` should return every row with its owner cleared.